The tunnel connections notifier lives in the flat torvane::app namespace, next to unrelated features, even though it belongs to the application's state layer. Other state code such as auto-refresh is being regrouped under torvane::app::state, and features into their own namespaces. The connections notifier, activeConnectionsProvider and tunnelStatsProvider should live in torvane::app::state too, so each layer's names are scoped where they belong. Their behavior must not change, and every caller must keep building.

Today this file and its header open torvane::app, and they refer to the platform state library as state::Ref, state::NotifierProvider and state::Provider. NotificationService is named without qualification, so it probably lives directly in torvane::app for now, or is reachable from it. If I only change the enclosing namespace to torvane::app::state, every bare state:: would resolve to the new torvane::app::state, which is the namespace it appears in, instead of torvane::state. Lookup would then fail. So every platform reference has to be spelled torvane::state: the Ref taken in build(), the provider declarations, the tunnelStatsProvider lambda parameter, and the Notifier base class in the header.

I could use a namespace alias for the platform library. Full qualification is more explicit, though, and matches what the auto-refresh header does, so I'll keep the style the same. NotificationService now has to be named as services::NotificationService in both the announce declaration and its definition. That assumes it sits in a services namespace that resolves relative to torvane::app. It probably moves in a sibling change, and I should check that.

Callers must follow. The database launch code and the tunnel manager dialog move into their own feature namespaces and qualify state::ConnectionsNotifier, state::activeConnectionsProvider, state::tunnelStatsProvider, state::TunnelTable, state::TimePoint and state::TunnelStats. Other users of these names still need a look. No runtime behavior changes, so the main check is that everything compiles and the existing notifier tests still pass with updated qualification. Provider names such as "tunnelStatsProvider" stay the same.